When a rendered song plays, nothing tells which series value of the first used part is sounding at a given tick, or which span a looping Play should repeat. The play position should follow the series, and looping should join cleanly, including when over-limit values are skipped and take no time.

Right now RunSequencer walks the row, calls sequencer.Step for each value, and returns only the final running time. The start time of each value is lost, and a skipped value (LimitSkip) advances no time at all. So nothing downstream can map a tick back to a series index. The sequencer is the only place that knows the running time before each step, so I want RunSequencer to record sequencer.Time() before every Step into a caller-supplied vector. Working the times out again elsewhere would mean repeating the rest/skip logic. The new parameter is an optional pointer defaulting to nullptr, so existing callers are untouched and only the first used part pays for it.

In RenderSong, the first used part gets the vector, and every part's end feeds a running maximum. StepAt then takes the last start at or before a tick, so a zero-length step gives way to the next value. Tests should cover rest versus skip, a first part that isn't used, the end taken from the longest part, and an empty timeline giving a loop with from equal to to.